The sources no longer match the project's formatting style, and this file is one of them. Access specifiers sit flush at column zero rather than indented by two spaces. Several lines run past the column limit, some well beyond 100 characters. The includes are not in alphabetical order, and a blank line trails at the end of the file. Because of this, running the formatter rewrites these files every time, and that churn buries the real edits in review. The file should read as the formatter would leave it, with its behaviour unchanged.

The file finds orphan pages for the format-3 engine. A TableChildren functor lists interior-page children for the reached-pages walk. A PageReading class gathers evidence from each candidate leaf: cell count, records, first rowid, widest record, schema-record count and per-table shape fits. FindOrphanPages then walks from page 1 and from each eligible table root, marks freelist pages, and sorts what is left over. None of that logic is in question here. The trouble is only that the text has drifted from the formatter's output.

I can see the drift in a few places. `public:` and `private:` begin at column zero, but the style wants them indented by two spaces. Several statements run past roughly 100 columns. These include the ReadCellPayload call, the PageReading constructor with its initializer list, the loop that adds each shape's Fit into evidence.fits, the DecodeRecord call, and the return expression in IsSchemaRecord. Others are the early return of OrphanSorter(...).Finish(), the range-for over ReadFreelist, and the one-line body of HoldsTableLeaves. The include of core/schema_collector.h comes before core/freelist.h, which breaks alphabetical order. There is also a trailing blank line after the closing namespace.

I will apply the formatter's output rather than hand-wrap the lines. If I hand-wrap, the next formatter run would rewrite my breaks again, and the churn would come back. So constructor initializers go onto a continuation line with a leading colon. Long calls break after the assignment or realign their arguments. The one-line function grows into a braced body. The fits loop gets its body on the next line without braces, which matches how other single-statement loops in the file already look.

The include reorder needs a small check. Swapping freelist.h and schema_collector.h is only safe if neither header quietly depends on the other being included first. Both are probably self-contained, but a clean build will confirm it.

The same formatter pass clearly touches sibling files. These include the format-2 orphan-page code, whose TreeChildren and PageReading have the same access-specifier and line-length issues, and the format-3 schema reader with its SchemaPages class. A freelist test also has wrapped expressions. I will run it across the whole tree in one go, so the style is uniform and the checked-in formatter config stays the single source of truth.

No behaviour changes, so I need no new test. The existing suites have to still build and pass, especially the freelist tests and whatever covers orphan-page discovery. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That would stop this drift from building up again.